The frame strip mixes two things in one flat bag of public fields. One is the animation itself: frames, frame size and loop count. The other is the run's settings and scratch: wizard frame count, text wizard font and text, accent colour, text position, and a shared WorkBitmap. Because of this, code that saves, restores or replaces the animation cannot treat it as one whole, and anything can overwrite frame size behind the strip's back. The animation should be a distinct document that the strip owns. Per-run settings should sit beside it, apart. The wizard runner must keep working unchanged for users and the command-line tool.

Today the wizard runner reads everything straight off TFrameStrip as public fields. WizardContextOf copies TextWizardFont, TextWizardText, AccentColor and TextPosition from the strip. RunWizard reads FrameWidth, FrameHeight and WizardFrameCount as members. It takes each frame's picture through a Bitmap field on the record from FindFrameImage. It also hands strip.WorkBitmap to RunWizardSteps as scratch space. All of that depends on the strip's old flat layout, which is now being split.

The strip is becoming a holder of a TStripDocument plus a TStripSession. The frame size becomes read-only accessors FrameWidth() and FrameHeight(), backed by the document, and it changes through SetFrameSize or SetDocument. The wizard and text settings move into the public Session member. So this file must read them as strip.Session.WizardFrameCount, strip.Session.TextWizardFont and so on. The size becomes calls, not fields. The frame record's picture becomes an accessor, Bitmap(), which I expect comes with the document's shared-picture frames. I am not redefining anything here, just following the new shape.

WorkBitmap no longer fits anywhere. It is neither document nor session; it was only ever scratch for the steps. Moving it into the session would keep a needless shared object alive for the whole run and blur what the session is for. So I give RunWizardSteps a local TBitmap inside the try block. Each run gets fresh scratch. The catch path still calls keep() and rethrows as before. I should check that nothing else read strip.WorkBitmap expecting leftover state from a previous run. The memory check still uses the same kind, frame count and size, so refusal before any image is made stays as it was.

Other places need the same treatment. The command-line runner sets the wizard options through Session. The window tests set size with SetFrameSize and the count through Session. A test should set a two-frame strip at 8 by 6 with a wizard count of 4. It should run a wizard and pin down that the result frames and their count match what the session asked for. It should also check that the font and text settings from Session reach the context.